The link end-to-end tests run in the same process as the other flights. They pick up module globals that earlier tests left behind, such as last-sent copies, settings, switch words and bursts, so they can fail depending on test order. Each flight should start from the module's freshly loaded state. When the message-taking wait times out, the failure should also say enough to diagnose it.

The simulator loads the module once per process, so every fixture shares the same globals. StartFlight in the link fixture picks a free port and copies the sample aircraft, but it never resets module state. Whatever the electrical, engine or earlier link tests leave in the globals carries into the next flight. That can stop the tick from taking messages or change the replies. I could reset a few globals by hand in this fixture, but the set of affected globals is large and shared across fixtures. A common restore, taken from a snapshot made at program start, is better than per-fixture lists that drift apart. So StartFlight calls RestoreLoadedModuleState first, before the port and settings are set up. That way a flight's own settings file still applies on top of the defaults.

The wait loop currently fails with only "the tick did not take the messages", which hides why. I am adding the received count, InstructorReceiveTail, NetworkReceiveFlag and the simulator tick count to that message. An order-dependent failure can then be told apart from a frame that never ran. A useful test is to run the link tests after the electrical ones in one process and check that they pass.